The main window has no link to the external text editor. An editor running in another process cannot find the formatter's window, so it cannot bring it to the front. It also cannot ask for a font sample or for the dot-command and graphics dialogs, and it gets no word when a document opens. "Close editors" in the menu does nothing. The window should be registered where other processes can find it, and it should keep its title there current. It should answer the editor's requests: raise itself, show a font sample near the mouse, and report when dialogs are not available. The menu entry should close the document editors.

Today the window's constructor wires up the print-range form through `Form4` and then stops. Nothing registers the window with other processes. MenuCloseEditors has an empty body, so choosing it does nothing. There is no path by which the editor's codes (62, 13, 22, and the font-sample request) reach this window. Whatever the editor sends is therefore lost.

I am going to hold an EditorConnection on the window, built at the end of the constructor once `jobs_` exists, since the connection takes `*jobs_`. It also takes the default window-registry directory and the current window title. I will put the callbacks into one EditorWindowHooks struct rather than have the connection call into MainWindow directly. That keeps the connection free of Qt widgets and makes it testable with plain lambdas. The hooks cover several requests. Beep maps to QApplication::beep. Activate does showNormal, raise, activateWindow and then tells the connection it is active. There are hooks to close and show the `Form9` font sample, and a DocumentOpened hook that refreshes the buttons. The registry entry carries the title, so I will connect windowTitleChanged to SetTitle to keep it current. Declaring `editor_` after `jobs_` would mean it is destroyed first, but the destructor resets `jobs_` in its body before any member is destroyed, which matters because the connection holds a reference to the jobs.

The dot-command and graphics dialogs do not exist yet. I will still give them public entry points, OpenDotCommandDialog and OpenGraphicsDialog, so the editor hooks have somewhere to land. For now each one shows an error box: kJobNotAvailable with "Command", and kGraphicsDialogNotAvailable with the picture's name. This beats silently ignoring the request, and later work can fill these in without touching the wiring. MenuCloseEditors becomes a call to jobs_->CloseDocumentEditors().

For the font sample, I first ask the jobs for the entry. If FontSampleEntry fails, I show nothing. The point size is rounded to the nearest integer for the label and clamped to at least 1 for the QFont. The colour is read as an int with red in bits 16–23, green in 8–15 and blue in 0–7, and it goes into the ButtonText palette role. Placement follows the mouse. The window is centred horizontally, but its left edge is never less than 1. If the cursor is higher than the form's height from the top, the sample goes 35 pixels below it; otherwise its bottom sits 35 pixels above it. That keeps it on screen near the top edge. I am not clamping the right or bottom edges. That is probably acceptable for a small popup, but it still needs a look on multi-monitor setups.

Tests should check several things. An entry appears in the registry under the initial title, and it follows title changes. The activate hook raises the window. A failed FontSampleEntry leaves `Form9` hidden. A size of 0.4 still produces a 1-point font. Colour 0x123456 splits into 0x12, 0x34 and 0x56. The vertical placement flips at the form-height threshold. Close editors should reach CloseDocumentEditors. Finally, destroying the window should cause no call into `jobs_` after its reset.